The receiver tests each carry private copies of the same small helpers: loopback addresses, RTP datagram builders, datagram senders, temp directories, scripted TCP servers. The copies have already drifted apart. The IPTV feed tests have their own loopback-address function and an RTP builder whose optional arguments mean something different from the shared one. As a result, a datagram written in one test file can quietly mean something else in another. I want the IPTV feed tests to build their addresses and RTP datagrams with the common test support, and to keep checking exactly the same behaviour as before.

Today the IPTV feed tests get their addresses from a file-local LoopbackAddress(family, port). They use it for the group the feed binds to, for the destination the sender aims at, and for the port a holder socket occupies in the bind-failure test. They also build RTP packets with a file-local Rtp. Its third argument is evidently the payload type, since the "other type" packet is written as Rtp(9, Packets(1, 5), 96). The shared nettest helpers already provide Loopback(family, port). For IPv4 that gives INADDR_LOOPBACK and for IPv6 it gives ::1. The shared helpers also provide an Rtp(sequence, payload, first = 0x80, second = 33) that writes the fixed 12-byte header. Those builders are moving out of the received-data header into a datagrams support header, which that header now includes. So the natural step is to call nettest::Loopback everywhere and drop the private copies.

The trap is the argument order. In the shared Rtp, the third parameter is the first header byte, which holds version and flags. The payload type sits in the fourth parameter, the second byte, together with the marker bit. If I only swap the function and keep Rtp(9, ..., 96), it still compiles, because 96 fits a uint8_t. But the datagram would then start with 0x60 and carry the default payload type 33. The feed would probably drop it for a bad version rather than for a foreign payload type. The test could then pass while no longer checking what its name claims: that only the transport stream is unwrapped. So the call becomes Rtp(9, Packets(1, 5), 0x80, 96). That spells out version 2 with no flags, and payload type 96 in the second byte. The other Rtp calls in the file rely on the defaults, 0x80 and 33, so they stay as they are.

I considered keeping a thin local wrapper with the old signature, to avoid touching call sites. I'd rather not. The whole point is one meaning per helper name across the receiver tests, and a wrapper would keep the confusing signature alive. The address call sites are a mechanical rename. The bind-failure expectation still reads "The operation bind(127.0.0.1:" followed by the port, because Loopback for IPv4 yields 127.0.0.1 just as the old helper presumably did.

Other things need checking as I do this. The file-local LoopbackAddress and Rtp definitions go away, and so does the local Bytes alias if this file has one, since Bytes now comes from the shared support. Sender here is used with BindTo and LocalPort, and the old nettest Sender offered only Get and Send. I still need to check whether the shared Sender now has those members, or whether this file keeps its own. Either way there must be no clash once nettest names are visible. Call sites that still need nettest:: qualification must get it, as the Loopback calls do.

As for tests, the existing ones are the pin. The IPv6 RTP test has to keep showing that duplicates are dropped and that gaps across the 65535 wrap are counted. It also has to keep showing that a well-formed version-2 packet with payload type 96 is skipped because of its type. The restart, bind-failure and destroy-under-load tests have to keep binding and sending on loopback exactly as before.